When a menu item runs a command that opens its own window, closing that window should bring the operator back into the menu, at the item they chose and with its hint in the status bar. Under a real window manager this often does not happen. The menu window becomes active again only some time after the command has finished, and by then the menu no longer reopens. The operator is left on a dead window. The menu should reopen as soon as the window is active again, and only once. A test should cover this, including Esc afterwards closing just the drop-down.

At present `OpenMenuBar` queues a single attempt to open the bar. That attempt runs after the pending events and opens the bar only if `IsFormInForeground(OwnerForm())` holds at that moment. In the offscreen tests, activation comes back right away, so the attempt succeeds. Under a window manager, the menu window is reactivated only after the command's modal window has been unmapped and the manager has acted, which is later than the command's end. The one queued attempt finds the form inactive and gives up, and nothing tries again. The reopening therefore has to be a standing request that outlives that first try. It should be retried at each `WindowActivate` of the owner, and also after a short delay while `Busy` still holds, because an item or a build may still be running.

I prefer a pending flag over the cruder option of retrying the open on every activation. An unconditional retry would reopen the menu whenever the operator switches windows, even after they have deliberately left the bar. The request has to be owed exactly once. It is cleared when the bar actually opens, when a drop-down opens some other way, and when the operator presses a key or clicks in the owner. Only spontaneous events should count here, so that the navigator's own synthesized keys do not cancel it.

There is a second effect. `ExitMenuLoop` flushes the typed-ahead keys first and clears the status text afterwards. If the menu reopens during the flush, its hint is wiped straight away. Clearing the text before flushing fixes this, so that a hint set by the reopening stays.

For the test, I need to imitate a late window manager inside the offscreen platform. Inside `OnCallInt`, after the command window has been closed with Esc, I set `Qt::WindowDoesNotAcceptFocus` on the form's `windowHandle()` and call `setActiveWindow(nullptr)`. This keeps the form inactive past the end of the command and needs the `QWindow` include. After a few rounds of `processEvents`, the test pins that the form is still inactive, that no popup is showing, and that `ReopenPending()` is true. Next, I release the hold, hide and show the form, and activate it. I then expect a popup with "B: Dva" active and the status bar reading " Druhy prikaz", which must still be there after further event processing. Esc must close only the drop-down. After it, the bar's active action is "Soubor", `OnExitMenu` is never called, and the form stays visible. Finally, after `CloseMenus()` and a fresh deactivation and activation, the test checks that no popup opens and that `ReopenPending()` is false.

The existing `OnlyClosingTheMenuWindowEndsTheProgram` test already contains the same setup and the same Esc-closed command window that the new test needs. That setup writes "m.mnu" into a temporary folder, sets `FileMnu`, `AdrMen` and `AutoOpenBar = false`, then shows and activates the form and waits for `Loaded()`. Rather than copy it, I will move it into a small fixture-like struct that owns the `TTempDir`, the `TScriptedUi` and the form, with a `ShowAndLoad()` that returns whether activation and loading both succeeded. The command window goes into a free function. The old test should read the same afterwards and keep its assertions unchanged.

The member order in that struct matters. The temp dir and the scripted UI must be constructed before the form and destroyed after it, as they were in the old local declarations, so they are declared first. The 30-second waits stay as they were. The new test's menu includes `.HLP` lines, so that the hint check has something to look for.